When I retire an option from the "where used" window of a grouping card, the state is saved, but the card's option list does not change. Nothing in the list tells me which options are retired. Users cannot see at a glance which options are out of use.

Retired options should appear grey in the option list, showing the retirement state's code, and options that are not retired should look as before. The list should follow retiring and un-retiring straight away, without reopening the card.

Today, clicking CMD_RITIRA with a state chosen in CBO_STATORITIRO writes the MG5W_PROVSTATI row for the option and sets LBL_RITIRO. Choosing the empty entry and clicking again removes that row, and the database photo comes back to what it was. The option list in GRDX_VARIANTI_SOURCE gives no sign of any of this. In the fixture VER already carries a state, and the list should show it grey too. The retirement state is stored, but the list has no link to it.

I want a delegate on the option column (column 1) of that grid that greys retired rows and draws the state's MG5V_CODICE. I will install it from CollegaDoveUsata, so every card that wires the where-used window also gets the grey list. I prefer this to writing the code into the sorgente model. A model change would touch data the grid exchanges and saves, while a delegate only changes how rows are drawn. The delegate should also expose the code per row, so tests can query it without inspecting pixels.

The tricky part is freshness. The delegate must reflect the state after each click, either by reading it when asked or by being refreshed after CMD_RITIRA. A code cached when the card opens would leave BLU grey after un-retiring. The test should fetch the delegate with a qobject_cast and assert it is not null. It should check that BLU's code matches the chosen state's code after trimming, since the column probably pads the value. VER should be non-empty and ROS empty. After un-retiring, BLU should be empty again. The existing check that nothing is deleted must still pass.